The account ID index needs a test that shows it holds up under real load. It must grow well past what was reserved, keep 0 and negative IDs distinct from empty entries, forget an ID once all its rows are gone (also across a later growth), and never let a count drop below zero. Reading an ID from raw file bytes must also give the same number as reading it from text. Otherwise row lookups, free-ID suggestions and repeat detection can quietly go wrong.

The existing test, IndexFollowsChangesAndRepeatedIds, only checks small counts after a few changes. I want the account ID index to be a flat table, and that kind of structure fails in specific ways. An empty slot marker can collide with 0 or a negative number. A removed entry can come back when the table is rebuilt on growth. A second Remove can push a count negative, so the next Add leaves it at zero. So the test reserves only 4 entries and adds every ID from -50 up to just below 5000. It then removes the even IDs from 2 upward and adds 5000 to 8999 so the table grows again after the removals. After that, 0 and -50 must still count once, -51 must count zero, 4998 must be gone and 4999 present. FirstFree(2) must return 2, then 4 once 2 is added back. Removing 2 twice must leave a count of 0, and a fresh Add must bring it to exactly 1.

Callers elsewhere probably want to read IDs straight from row bytes rather than building a QString per line. So the byte-view overload of AccountIdNumber has to agree with the text version. The test pins three cases. Trailing garbage stops the number, so "100003x" gives 100003. A leading space and minus sign must read the same both ways. A 40-digit run must give whatever the text version gives, without me asserting what that value is. The other readers that start using byte views still need a look to confirm they go through this shared parse.